Two kinds of zero-length geometry get into the project today. On the mechanism view, a double click in Add Curve Point mode adds two points on the same spot, and in select mode a curve point can be dragged right onto its neighbour. Either way the curve loops there. On the coupler view, a click with Draw Line and no drag probably leaves a line of no length, even though the line dialog refuses one. Both tools should refuse these cases the way the dialogs do, with a beep and a hint giving the reason. A refused attempt should leave the project unmodified and use up no line number.

Today `MechMouseDown` in Add Curve Point mode adds a `TPrePoint` at the press point. Its only refusal is a full curve, and then it recalculates. A double click sends press, release, double-click and release. The double-click press probably reaches the same handler, so a second point lands on the first. `MechMouseMove` assigns the mouse position to the selected point with no check, so a drag can set a point exactly on its neighbour. In `CouplerMouseDown`, Draw Line adds a line with both ends at the press point and grabs `Point2`. Nothing here refuses the line if the mouse never moves. The curve-point dialog and the line dialog apply these rules already, and the tools do not.

The root cause is that the rule sits only in the dialogs. I want the curve to own it: the spline decides whether a spot is refused for a given index and returns the reason as text. Then the mouse-down path, the move path and the dialog all share one check and one message, "On curve point N: the curve would loop there". The other way would be to compare screen pixels in the handlers. But that ignores the world scale, and the hint would drift from what the dialog says. The move handler should skip refused spots rather than clamp, so the point stays at the last accepted spot until the mouse moves away.

For lines, the tool has to remember what the drawing looked like before the press: the modified flag and the id counter. If the line ends with no length, the tool puts those back. That way a refused click does not mark the project modified, and the next line still gets the name "Line N+1". In select mode, an end dragged onto the other end has to go back to its original ends, and the hint names the line.

Several edge cases matter. A drag that leaves and comes back to its start is still a zero-length line and must beep too. The curve-point dialog, given the neighbour's coordinates, must stay open with the reason in its status text and focus on the X edit. After Cancel, the point and the curve's ID must be unchanged. Closing the curve on point 1 is not a neighbour case, so it must stay allowed. The spline tests handle that, along with checking the rounding tolerance at different design sizes.

In this file I add two view-level tests. The first double-clicks at 780,520 after one earlier click and expects two points, the onPoint2 hint and exactly one beep. A further click then gives three points with no loops or lobes. Next, point 3 is dragged via 845,585 to 780,520, and the test expects it to rest at the world coordinates of 845,585. Last, the dialog is driven with 300/300, which is point 2's spot: the test expects the refusal text and an unchanged point and ID.

The second test switches to the coupler tab. A Draw Line click at 700,600 should leave the line count and the modified flag unchanged, no current line, and the beep count at one. A drag back to the start should give a second beep. A real drag from 700,600 to 900,400 should add one line whose default name proves no number was used up. Then, in select mode, dragging 900,400 back onto 700,600 should leave both ends exactly as they were and show the "kept its ends" hint with a third beep. Both tests also require that no error dialogs were raised.